Loading and saving a speed-dial or extension phone book CSV is slower than it should be, and the cost grows with book size. A loaded file is parsed twice, every field is copied into its own string, and building a work file makes a throwaway string per row before joining them. I want loading and writing work files to be noticeably cheaper. The output must stay byte-for-byte the same, and every note and error message must keep its wording and line numbers. Large books, and books opened and saved repeatedly, should feel quick.

Today `LoadPhoneBookCsv` parses the text to check for an unterminated quote. It then hands only the text on, so `ReadWorkFile` parses it again from scratch. Each record holds a vector of owning strings, so every field of every line is allocated. `ReadSpeedDial` keeps a `std::map<int, int>` from speed-dial number to source line so it can spot duplicates. On the way out, `StagingLines` builds a vector of views per row, joins them into a fresh string, and `MakeWorkFile` appends each of those strings into the file, which starts with no reservation. Small formatting jobs go through `snprintf`: the two-digit group in `GroupOf` and the four-digit number in `ExportSpeedDial`.

The parser in the CSV unit is moving to a table whose fields are string views, into the text or into one shared buffer for fields that hold doubled quotes. I follow that here. `f` becomes a span of views, and the places that concatenated `f[0]` into a message wrap it in `std::string`. `use` is built from the view, and the extension is copied into a real string because `snprintf` needs `c_str()`. To stop the double parse, `ReadWorkFile` takes an optional already-parsed table. It only uses that table when the bytes carry no user record. With a user record the prefix is stripped and the first line number shifts, so the caller's parse would be wrong and I parse again there. Dropping the header becomes `subspan(1)` instead of erasing from a vector. The views must outlive the read, and they do, because the table lives in `LoadPhoneBookCsv` across the `Apply` call.

For duplicates, a vector sized `kSpeedDialEntries` and filled with zero replaces the map. I treat 0 as "not seen yet", which relies on line numbers starting at 1. The index is already checked against `SpeedDialCapacity`, but I still need to confirm that capacity never exceeds `kSpeedDialEntries`. The note text stays the same, and the slot is updated to the new line either way.

The formatting changes need care. Because `GroupOf` clamps the group to `kFirstGroup..kLastGroup`, computing two digits by hand matches `%02d` only if that range sits within 0–99, which I should verify. The same goes for four hand-made digits against `%04d` for `n` below `kSpeedDialEntries`. In `ExportSpeedDial` I stop building `group + trunk` as a temporary string. I store the group, then write the trunk byte and a terminating zero right after it. That only matches the old result if `PutRowText` lays text out the same way and the row has room past the group. Both need a look.

For writing, a shared helper appends one staging row straight into a target string. `StagingLines` keeps its behaviour through that helper, and `MakeWorkFile` reserves roughly one buffer for the whole file and appends rows directly. The field order, the commas, the split of the group from its trailing trunk, and the cut of the position at its first space all stay as they were.

Tests should check the following. A work file written after loading is byte-identical to what the old code produced, for both kinds of book. The notes for a duplicated speed-dial number name the right earlier line, including a number given three times. A file with a user record still reports correct line numbers even when a parsed table is passed in. Quoted fields with doubled quotes still come through unescaped. The header-that-reads-as-an-entry note still appears.